The header comment on how a pass reports which screen areas it changed is misleading. It implies a per-pass default of "everything" that can be overridden partway through. It should state the real contract: who declares it, when, and which screen is meant.

The comment above changedEverywhere and changedOnlyIn describes a running state: "what the pass has changed so far". It says everything is the default for each pass "until said otherwise", and that later paints count "while the record runs". That invites callers to switch modes in the middle of a pass. It also leaves unclear whether "painted after them" means any surface or the recorded screen. The intended use is probably narrower. The code that paints the pass's background, which is the level's map view, makes the choice once, before anything else is painted.

I am only rewriting the comment, not adding a runtime check. The wording now says the painting is on the recorded screen, and it names the map view as the caller. I still need to check that the map view really calls one of the two functions first in every pass, and whether any other painter calls them. If a test exists, it should confirm that a pass declaring changedOnlyIn sends just those areas plus the later paints on the recorded screen to the display update.